The data window for the pipe sections is awkward to use from the keyboard. The usual shortcuts for open, save, save as, print and exit do nothing. There is no undo or redo of the project anywhere, and the title does not show that there are unsaved changes. Tab stops at the edge of the visible rows instead of scrolling the grid on to the next section. Tab can also land on a row's delete button, where a stray Space deletes a section. The window should behave like a normal editor, letting data be entered and corrected without the mouse and without risk.

Today DataWindow builds its menus, toolbar and grid, loads the model and calls Sync, but no menu entry has a key, the "modif" menu has no undo step, and Sync refreshes only the caption and the grid contents. The grid shows a fixed number of rows, DataWindowModel::Rows, with a ScrollValue that says which section is first. Tab follows the widget order, so after the last row's type combo it leaves the grid, and Shift+Tab before the first length box does the same. Each row's "X" delriga button takes focus like any push button, so a user tabbing along can reach it, and Space then deletes a section.

For the shortcuts and undo I reuse a small shared helper in the working_keys file, which the title page window needs as well. AddUsualShortcuts finds entries by object name, so here I pass "stampa" and "usci". AddUndoEntries puts Annulla and Ripeti at the top of "modif". Their handlers run through Do, so every window is mirrored afterwards, and they call UndoCommands(state_, windows_). I keep the returned UndoEntries in a member. Sync then calls ShowUndoState and setWindowModified from state_.history.Modified(). I expect that setting to show only if the caption has a [*] placeholder, and WorkingCaption probably needs checking for that. The helper installs its ShortcutOverride filter only on the QLineEdits that exist when it runs. So it has to be called after the grid is built, which it is, since it comes after the resize in the constructor. The editable combo's line edit is a QLineEdit child too, so it probably gets the filter as well.

For Tab at the grid edge I could make the grid scroll whenever focus enters a hidden row, but there are no hidden widgets, only recycled rows. The honest place to handle it is the keypress at the two edges. So I add TabAcrossTheGridEdge and call it first in the existing eventFilter. A forward Tab on the last row's tipoc, or on its line edit, scrolls by one while ScrollValue is below MaxFirstVisible. Focus then goes to that same last row's lungh box, which now shows the next section. A Backtab on the first row's lungh box scrolls back while the value is above 1, and focus goes to the first row's tipoc. At the limits the function returns false and normal Tab order applies. The filter has to be installed on both the combo and its lineEdit, because the key may reach either of them. Only the last row gets that filter. The first row's lungh box presumably already carries the filter for its FocusOut handling, but that still needs a look. Scrolling goes through Do so the boxes are refilled before focus moves.

One edge case worries me. Setting focus on another box fires FocusOut on the widget being left, and that runs the existing typing-end logic after the scroll. I have to confirm this does not write the old row's text into the newly shown section. Since the model has already scrolled and Sync has refilled the boxes, the text should match, but it deserves a test.

For delriga I set Qt::NoFocus, with a comment saying why, so a click still works but Tab passes over it.

Tests should pin down several things. Tab from the last combo at a middle scroll position advances ScrollValue by one and leaves focus on the last lungh box. Tab at MaxFirstVisible does not scroll. Shift+Tab from the first lungh box at value 1 does not scroll, and above 1 it does. Ctrl+Z inside a grid box undoes the project step rather than the box text. The Annulla entry is disabled when the history is empty. The window is marked modified after an edit. The delete buttons have no focus.